The help button (Befehl13) on the Lotto tip-evaluation form builds its whole explanation text inline in the click handler. That text describes how prizes are evaluated under the prize-class plan valid since 04.05.2013, and that belongs with the evaluation logic, not inside a dialog handler. The form should still show the same help in the same message box. The explanation should also be available to other code that needs it without going through this form. The evaluation, formatting and export headers this form depends on should come from the shared core area rather than the tips folder.

Right now frmLottoneu::Befehl13_Click holds a QStringList of German help lines about the current prize-class plan, the old bonus number, the "Alte Gewinnklassen" button, full-tip evaluation and combination search. It joins them with the separator "\n\r" and passes the result to MsgBox with vbOKOnly and the title "Dezaz-Izer". The text describes rules of the prize evaluation, yet it lives in the UI handler, so nothing else can reuse it and it can drift from the evaluation code. At the same time the form includes Gewinnklassen, TippFormat and Tippexport from the tips folder, while these are UI-free pieces that are moving into core.

I will have the handler call one function from the core evaluation header, core/Tippauswertung.h, and show its result in the same MsgBox with the same flags and title. I will not keep a copy of the list in the form, because the goal is one source for the text. The function should return exactly what the handler builds today. That includes the unusual "\n\r" joiner, the "\r\n" inside the Superzahl note, the empty entries that become blank lines, and the existing spellings. The separators look odd, but changing them is a separate decision and not part of this move.

The include paths for TippFormat and Tippexport switch to core/. Other files that pull in tips/Positionsrechner.h or tips/TippFormat.h need the same update. Tippvergleich now comes from listview/TippvergleichQt.h in the form's header. I still need to check whether anything else includes tips/Gewinnklassen.h. A test should compare the returned string with the previous joined text character for character, line breaks included, so the dialog content provably stays the same.